The SDL audio test fixture switches SDL to its disk audio driver through the SDL_AUDIODRIVER and SDL_DISKAUDIOFILE environment variables. After each test it simply unsets them. Any values that the developer's shell or the CI environment had set beforehand are lost, and that can change how later tests or code in the same process behave. The fixture should leave the environment exactly as it found it.

SetUp currently overwrites SDL_AUDIODRIVER and SDL_DISKAUDIOFILE with setenv, pointing the disk driver at the temp output file. TearDown calls unsetenv on both. That is correct only when neither variable existed before. If someone runs the suite with SDL_AUDIODRIVER set, for example to a dummy driver on a headless machine, the first test of this fixture erases it. Every later test in the binary then runs without it, so results can depend on test order. The fix is to capture the prior values in SetUp before overwriting them, and then in TearDown either restore each saved value or unset the variable if it was absent.

I keep a small member array that pairs each variable name with a std::optional<std::string>. A std::string copy is needed because the pointer getenv returns can be invalidated by the next setenv. The optional separates "unset" from "set to empty", and an empty string is a legitimate prior value. Since the array lists the names, SetUp and TearDown loop over the same source, so the two cannot drift apart. I add <optional> and <utility> for the types. Each test gets a fresh fixture object, so the saved state never leaks between tests. A good check is to set SDL_AUDIODRIVER before a fixture test, run the test, and confirm the original value is back afterwards. A second check is that an unset variable stays unset.